The four policy caches (ArcCache, ArcCacheST, LruCache, LruCacheST) are near-copies of one another. Each one repeats its constructors, its clone and its private copy constructor, and differs only in the policy and in whether it is thread-safe. A fix made to one can silently miss the others. I want a single shared definition. The existing names must stay usable and still be instantiated once for each index form.

Today each of the four templates derives from IndexedCache<C, Policy>. Each has two public constructors that forward minValue, maxCost and either a Strategy or a StrategySelector, plus the multi-threaded flag (true for ArcCache and LruCache, false for the ST forms). Each deletes assignment and clones through a private copy constructor that rebuilds from the source's limits, external selector and default strategy. LruCache alone also overrides clear(const StrategySelector&) to wrap Base::clear in ZORV_FUNC_INVOKED/ZORV_FUNC_ENDED tracing. I still need to confirm whether the shared class keeps that trace or whether LruCache quietly loses it. I plan one PolicyCache<Policy, C, bool> and turn the four names into alias templates.

An explicit instantiation cannot name an alias template. So cacheTemplatesInst.cpp and the matching extern declarations must spell out the PolicyCache specialisations, and the two lists have to stay identical. Aliases also break forward declarations like `template <class C> class ArcCache;`, so any such declarations elsewhere need a look. Tests should check that both constructors and clone still work for all four forms over both maps, that clone keeps the threading flag, and that everything links.